A path argument given as a str, or as an object whose file-system form is a str, is accepted even when it contains a NUL character. The system calls would then see the path cut short there and act on a different file. Such paths should be refused with a ValueError naming the argument and saying "embedded null byte", as Python itself does.

Today `Arguments::path` checks that the object is a str or has `__fspath__` and calls `PyOS_FSPath`. It then passes the text from `to_text` straight into `std::filesystem::path`. Nothing looks for a '\0', so a NUL survives into the path object and silently truncates it at the system call. Other text that ends up as a file name has the same gap. Examples are the dpvs names and `field_name` in the shore export body. So I want one free helper, not a check buried inside `path`. It takes the argument name, the text and an optional detail, and raises a ValueError reading "argument '<name>': embedded null byte", followed by the detail when one is given. Callers like the dpvs loop can then say which item held the NUL, for example "in the name" plus the quoted key.

In `path` I bind the converted text to a local, run the check, then move it into the path. A test should pass a str with an embedded NUL, and also an `__fspath__` object returning one. It should assert the exact ValueError message. It should also check that ordinary paths still convert unchanged.